Storing a transaction report into the live transactions table still recalculates that table's calculated fields for every row it appends or edits. The table's bound views are already held off while the report is stored, but the calculated fields are not. Both should stay off for the whole store and come back on however it ends: stored, only refused records, failed with a database error, or cut short at its commit. Per-row work during a bulk store is wasted, and a table left switched off would break the live view.

Today ProcessTransactionReport calls DM->ApllTrans.DisableControls() before StoreReportRecords. It then calls EnableControls() on three separate paths: in the branch where CommitRun() fails, in the catch-all before rethrowing, and after the try block on success. Adding SetAutoCalcFields(false/true) to each of those paths would mean six paired calls to keep in step. Any early return added later could miss one. So I will put both switches in a small scope guard local to this file. Its constructor disables controls and turns automatic calculation off. Its destructor turns both back on. It is non-copyable, and I declare it const just before the store so every exit restores the table, including the throw path and the `return IntakeResult::Failed` after a failed commit. The table now exposes SetAutoCalcFields and AutoCalcFields, with rows that are read still calculated, so views reading later are unaffected.

The guard lives inside the inner try. That means the catch's rollback runs after the destructor has already restored the table. That order seems fine, because the rollback does not rely on the table being switched off. The test should go through the commit hook and check, at the seam, that AutoCalcFields() is false and ControlsDisabled() is true. After each delivery it should check that both are restored. It should cover a normal report, a report with only refused records, a hook that throws EAdsDatabaseError, and one that ends before commit.